After a conversion run, the failure marks and the run's status line are lost as soon as the file list refreshes, for example when tabbing through the dialog. Enter may also close the program instead of converting again. The run's marks and message should stay while the folders and the "update only" switch are still the ones the run used.

Today RunConversion refreshes the list and then calls MarkFailedMaps once, and ShowRunOutcome writes the status line. Any later RefreshFileList, such as one triggered by focus leaving an edit, rebuilds the items without the warnings and overwrites the line. The cause is that marking is a one-time step after the run and not part of building the list. I want the marking to happen during every refresh, decided per item. So I record the shp folder, peg folder and update-only switch the run used as m_lastRun. A ShowsLastRun check compares those against the current values, and MarkEntry applies a warning or the aligned blank to each entry.

ShowRunOutcome becomes a static RunOutcomeText that only builds the text. The caller stores it in m_strRunStatus before refreshing, and the refresh probably shows it when ShowsLastRun holds. The .cpp also needs a Enter fix: RunBatch saves the focus widget in a QPointer and restores it, because disabling the input leaves the focus on Cancel. A test should tab through the dialog after a run, check that the marks and the line survive, then press Enter and check that it converts again.